Batch runs only pick up .dat files from a folder and never look inside subfolders. People keep data as .csv or .tsv and often nest it in subfolders, so they have to flatten or rename it by hand. Folders should yield those files too, and optionally subfolders, in a predictable order.

Today collect_inputs takes a list of paths. A file comes back as it is. A folder expands to its .dat files, sorted the way the interactive picker sorts them, and anything that is neither a file nor a folder throws std::invalid_argument. So a folder of .csv or .tsv data gives nothing, and the caller in check_inputs_and_names then reports "no .dat files in the given folders". I'll widen the extensions to .dat, .csv and .tsv. I'll also add a recursive parameter that defaults to false, so existing callers keep their behaviour. When it is set, each folder's own files come first, then its subfolders, which are sorted and walked depth first.

I'm sorting byte-wise rather than in the picker's order. The order is what unique_stems uses when it tells apart files with the same stem, so it has to be plain and reproducible. The caller passes options.recursive and, when nothing is found without it, the empty-result message should hint at -r. Tests should pin down the mixed extensions, byte-wise order, the subfolder order and depth, and that subfolders are skipped unless recursion is on.